The consultation history page is tied to the main window type and to the orders page. It reads the provider line from a label on the orders page. It should depend only on the page-navigation interface and on the session data. The pages can then be built and tested without the whole window, and without each other's widgets.

Right now THistorialConsultas takes a TFMulti& in its constructor. In SpeedButton1Click it fills Label24 with win.ordenes()->lDatosPrestadorOrdenes->text(), so it reaches through the main window into another page's label. That drags in both the TFMulti and TOrdenes headers, and it couples this page to how TOrdenes happens to populate its label. The same text is already held in the session as sesion.lineaPrestador, which TSinOrden uses directly for its own provider label. I'll read it from there, change the constructor to take Navegador&, and drop the two includes. The sibling pages (TOrdenes, THistorialFarmacia, TAfiliados and others) get the same treatment, with signals where they used to call into other pages.

One thing to confirm is that lDatosPrestadorOrdenes was always set from sesion.lineaPrestador and never diverged, for example if it was updated after login. If so, the text shown is unchanged. Wherever THistorialConsultas is constructed, the code must now pass a Navegador. A test should build the page with a stub Navegador and a session holding a known lineaPrestador, trigger SpeedButton1Click, and check Label24 shows that line.